Test helpers are copied into individual test files instead of being shared. The ProgressLine Linux tests define their own capture stream and erase sequence, and the journal tests define their own batch runner. Other tests need the same helpers, so each should exist once, in a shared header.

The ProgressLine test file defines `TCapture` in an anonymous namespace. It wraps a `std::tmpfile()` stream, which is not a terminal, so the line is laid out for 80 columns. It reads everything written to the stream back by flushing, rewinding and calling `fgetc` until EOF. The file also defines `kErase` as the carriage return followed by the erase-line escape. Other CLI tests probably need the same kind of non-terminal stream, and the journal tests have the same duplication with `Rules` and `RunBatch`. I'll move these helpers into shared headers under the tests tree and include them. The journal tests get their batch helpers the same way. I prefer this to copying the helpers into more test files, because copies drift apart.

The capture keeps its deleted copy operations and closes the file in its destructor. The new header has to supply `TCapture`, `kErase` and whatever else this file still uses, possibly `fs` too. It needs internal linkage or inline definitions so that several test units can include it without ODR clashes. No behaviour should change, so the existing assertions on the written bytes and the erase sequence stay the check. They must still build and pass unchanged.